If a sound file name points at a named pipe (FIFO), the sound engine can hang. Opening a FIFO for reading blocks until some process opens it for writing, so playback can stall indefinitely. A FIFO should be handled like the other bad sound files: the sound currently playing stops, nothing new plays, and the engine stays responsive. This case needs a regression test.

The hand-driven bad-sound suite instantiates `HandDrivenBadSoundTest` with a `BadSound` row for each broken case. Among them are unsupported encoding, no samples, a folder, a missing file and a name containing a path. Each row asserts that the playing sound stops and nothing plays. The test body writes the row's bytes to the sound directory, or creates a directory when the bytes are the "<folder>" sentinel. No row covers a special file that blocks on open. A FIFO does exactly that: a plain read-only open waits for a writer that never comes. So the loader has to reject non-regular files, or open without blocking, before it tries to read. That fix belongs in the engine source, not here, and I still need to check how the engine opens files today.

For the test I follow the folder pattern and add a "<fifo>" sentinel. The test then calls `::mkfifo` with mode 0600 in the sound directory, which needs `<sys/stat.h>`, and wraps the call in ASSERT_EQ so setup failure is reported instead of silently skipped. I also extend the comment on `bytes`. The new row, "AFifo" with file name fifo.wav, carries a note that reading it would wait for a writer. If the engine still blocks, the test hangs instead of failing cleanly. That is acceptable, because it pins the behaviour: no blocking, the current sound stops, nothing plays.